Today a mapping fit recorder listens to whatever readers happen to run on the thread that built it. Readers can't be told whom to report to, and work moved to another thread goes unheard. A nested recorder also silently hides the outer one. The wanted outcome is that a reader reports mapping fit only to the recorder its run explicitly hands it, and reports nothing when it is given none.

Right now the recorder's constructor installs itself in a thread_local pointer, listening_recorder, and saves the previous value so it can put it back on destruction. The note_page and note_field_read helpers, plus is_listening, all read that pointer. The binding is implicit and tied to one thread, so the recorder only hears readers that happen to run where it was built. I'd rather have the run pass the recorder down explicitly. DrakeOrganizer can take its run settings through a run_context, so it can keep a fit_recorder_ pointer taken from that context. The recorder then becomes a plain object with a default constructor, and its previous_on_this_thread_ member can go.

The helpers will take the recorder pointer as their first argument and do nothing when it is null. That keeps the no-recorder cost at a single pointer test. The is_listening helper goes away. Callers that compute something only to report it, such as the label text for unrecognised pages, check fit_recorder_ directly instead. Every call site passes fit_recorder_ now. Other readers probably call these helpers too and need the same treatment. The tests should pass &recorder explicitly. In place of the thread and nesting test, one test should check that telling with no recorder does nothing and that a recorder hears only what is told to it.